The shared clock sometimes decides that every participant is idle when one of them is not. A process that has recorded itself idle for the current generation but has since been woken by input, and has not yet been scheduled, still counts as idle. The clock can then skip ahead past work that process is about to do, and the results depend on timing. A participant should count as idle only while it is actually asleep waiting. Detection of killed participants, and the live participant count, should keep working as they do now.

Today `all_idle` walks the slots. It drops any slot whose pid is not alive, and for the rest it only compares `idle_gen` with the current generation. `alive` calls `kill(pid, 0)` to catch ESRCH, then reads `/proc/<pid>/stat` and treats 'Z' or 'X' after the last ')' as dead. The flaw is that `idle_gen` is set by the process itself just before it blocks. Once input wakes it, the flag stays the same until the process runs again, so during that window the clock sees a stale "idle". That window is the race.

I already read the kernel state letter, so I'll split the reading from the judgement. A new `state_of` returns the character after ") ", or 0 if the file can't be opened or the format doesn't match. `alive(char)` becomes "not 0, not 'Z', not 'X'". In `all_idle`, a live participant counts as idle only if its generation matches and its state is 'S'. A woken process waiting for a CPU shows 'R', so it correctly counts as busy. I drop the `kill` probe and `<signal.h>`: a missing `/proc` entry already means no such process, and one source of truth is simpler. I considered adding an extra handshake flag in the slot, but that just moves the race, because the woken process still has to run before it could clear the flag. The kernel's view needs no cooperation from the process. The trade-off is that states like 'D' or 'T' count as busy, which is conservative. `live_participants` just switches to `alive(state_of(pid))`.

A test should start a participant that sleeps in poll with its idle generation set, wake it with input while it is kept from running (for example, stopped or pinned), and check that `all_idle` returns false. It should also check that a killed process still has its slot reclaimed, and that the live count leaves out zombies.